Per-region page layout in `gridsifter extract` decides how much room to leave under the map for the "no land cell" note. It only does that for points. Regions are becoming more general than box-or-point, so any region that has no cells and carries such a note should get the space. Otherwise the note can collide with whatever sits below the map.

Today regionPageLayout sets mapBottom to kMapTop plus the map height plus 26. It adds another 20 only when region.isPoint is true and region.cells is empty. That is the space for the note saying a point has no land cell. RegionData is losing isPoint: the region now describes itself through a kind string, place text and similar fields, and the writers are meant never to ask which kind a region is. So the layout cannot key on being a point anymore. What matters is whether a note will actually be printed, and the region now carries that note's text itself as emptyNote. I make the condition "no cells and a non-empty emptyNote". I do not switch to choosesCell, which other writers now use for the "of N" count, because the note depends on its text existing, not on how the cell was picked.

One edge case: a region with no cells but no note should not get the extra 20. It would be worth checking that whatever draws the note uses the same condition, otherwise the reserved space and the drawing could disagree. A test should lay out a cell-less region both with and without a note and pin mapBottom differing by exactly 20.